Tests that use a park have to set the global park pointer by hand and clear it again at the end. If a test forgets, or an assertion leaves the test early, the pointer stays set to a destroyed park, and later tests can park threads on freed state. The park's lifetime alone should decide whether parking is active.

Today the Park constructor is defaulted, and g_park is a separate inline global declared after the struct. Each test wires it up itself. The loader test sets tarnuvo::test::g_park = &park right after constructing the park and sets it back to nullptr as its last statement. A fixture elsewhere does the same in SetUp and TearDown. If an ASSERT path or an exception skips that last line, g_park is left pointing at a park whose destructor has already signalled and closed the release event. A later parkHere would then read freed memory.

I'll make Park register itself. The constructor sets g_park = this, and the destructor clears it first, before SetEvent and CloseHandle. That way no new parker can grab a park that is being torn down. This needs a forward declaration of Park with g_park placed above the struct. Then the manual assignments in this test and in the fixture go away. One park per test still holds. A second live Park would silently take over, which the new comment does not state. Beyond that, probably nothing needs checking, except that the three-title expectation still passes.